The download engine's file layer only understands POSIX host paths: UTF-8 strings with '/' as separator, opened through stdio and std::filesystem, with errors kept as errno values. We need it to run on Windows. It should accept Windows paths such as "C:\dir\file", including the "\\?\" long-path form and '/' used as a separator. Non-ASCII names must survive. Failures should be reported as Windows error codes on the calling thread. Hashing the temporary file while slices are still writing into it must not upset where the writes land.

Today TargetFile holds a FILE* opened with "rb+" and keeps its own `position` field. write_at flushes the stdio buffer and then loops over pwrite on the descriptor. It returns however many bytes got through, so a short write hands back a partial count. The hash code fseeks the same stream back to 0 and freads it to the end. That is why `forget_position` and `current_position` exist: once a hash has run, the stream position can no longer be trusted. Paths are narrow strings. validate_target_path makes them absolute with fs::absolute and lexically_normal. rename_to falls back to copy-and-delete when it hits cross_device_link. Errors land in a thread_local as errno or error_code values.

None of this carries over to Windows. Narrow fopen cannot take a Unicode path. The separator logic only looks for '/'. errno is not the code a Windows report should show. I'll route everything through the platform file facility instead, with wide paths and its File type. That type offers positioned ReadAt and WriteAt, plus Size and SetSize, and the facility adds MoveFile, CreateDirectories, FileSize and ReadFile; each call returns a uint32_t Windows code. A small `ok()` helper stores any nonzero code in the thread_local and reports success. I'll also export `remember_error` so the manager and hash code can record their own failures the same way.

Because reads and writes are both positioned, the shared stream position disappears entirely. `position`, `forget_position`, `current_position` and `handle()` go away, and `file()` takes their place so the hash can ReadAt from offset 0 upward. Every caller of the removed members needs a look, probably in the slice manager and the hash path. write_at becomes all-or-nothing: it returns `length` on success and 0 on failure, and the header has to say that failed bytes count as not written. rename_to becomes a single MoveFile with replacement allowed. The copy fallback is not needed because the temporary file sits next to the target on the same drive. create_fixed_size_file opens with kOpenOrCreate so an existing file keeps its bytes, then calls SetSize. open_file_utf8 and create_directories_utf8 have no remaining purpose.

I can't rely on fs::absolute for validation, since it would resolve against the host rather than follow Windows rules. So validate_target_path will normalise the path itself. It strips an optional "\\?\" (or "//?/") prefix and then requires a drive letter. It splits on either separator, drops "." segments, and pops a segment for each "..". A ".." at the root stays at the root, which is how Windows resolves it. The result is rebuilt as the drive followed by "\"-joined segments. The name check still rejects an empty name, "." and "..", and any name containing one of "*/:<>?\|. It now finds the name after either separator.

Several edge cases follow from this. A bare "C:\" leaves no segments, and I reject it. A name like "C:" with no separator fails the name check on ':'. Forward slashes come back as backslashes. Drive-relative input such as "C:foo" also fails the name check on ':'. close() now calls Close unconditionally, so Close on a file that is not open must return 0 rather than leave a stale error. That needs checking in the facility. size() uses the open handle when there is one and otherwise falls back to FileSize on the path.

Tests should pin down the following. validate_target_path should map "\\?\C:\a\..\..\b" and "C:/x/./y" to normalised backslash forms, and should reject "C:\", "dir\file" without a drive, and names containing ':' or '?'. write_at should return the full length, and 0 on a closed file or a negative offset. create_fixed_size_file should keep existing content when it grows a file, and it should create missing folders. rename_to should replace an existing target. A hash that runs between two writes should not move where the second write lands. A failed open should leave the Windows code in last_error().